When a recording to WAV is killed, nothing records how much of the file is known to be safely on disk, and nothing says where appended audio begins. The MP3 writer is gaining both. The WAV writer needs the same, so that recordings can be located and mended after a crash.

The WAV writer already keeps synced_size, the data size at the moment the on-disk header was last brought up to date. That value is private, and the base writer interface only gains defaults that return zero. So I override get_synced to return a SyncPoint, kept in a SyncedPoint, and I set that point in the same place synced_size is set. The byte end is data_offset plus data_size. The frame count is data_size divided by block_align, guarded against a zero block_align. The header counts only whole units, so that quotient is the true count of blocks or PCM frames. SyncedPoint takes its own mutex, which lets any thread read it without touching the writer's lock.

I also override get_append_offset. Under the writer's mutex it gives the end of the existing audio, data_offset plus data_size. It does this only while appending, ok, header_valid and before append_started; in every other state it returns 0, which matches the interface contract. A test should check the sync point after a header update for PCM and for a codec with block_align above 1. It should also check that the append offset is 0 for a new file and 0 once the first appended block arrives.